The message and error helpers mark their printf-style formats with `gnu::format(gnu_printf, …)`. That check fits only MinGW-w64's own C99 stdio. On other toolchains the check should match the C library's printf. Format checking should then stay correct on every platform we build on.

Today every printf-style helper names `gnu_printf` as its format archetype. That covers `print_converter_error` and `print_library_message` here, plus `raise_input_error`, `raise_input_failure`, `format_message_text`, `format_whole_text` and `raise_mesh_error`. `gnu_printf` is right on MinGW-w64 built with __USE_MINGW_ANSI_STDIO, because there the formatting really is GNU-style. Elsewhere the compiler should check against the platform's own printf, so the archetype has to depend on the target. I will define NORVALEX_PRINTF in the diag header that declares these helpers. It expands to `gnu_printf` under __MINGW32__ and to `printf` otherwise, with a comment saying why.

I prefer one macro over scattering #ifdefs at each attribute, so every helper uses the same archetype. The mesh header uses the macro, so it must include "diag/raise.h". This file probably already gets it through its includes, but I should confirm. A build with format warnings as errors on both a MinGW target and a non-MinGW target should show that both the helpers and their call sites still compile cleanly.